The arrow-key translation for the file list is inconsistent. Left and Right use named virtual-key constants declared beside the list box, while Up and Down return bare 37-style numbers. The codes should be named in one place that belongs to the form's key handling, so the list box and the tests agree on them.

Today virtualKeyOf maps Qt::Key_Left and Qt::Key_Right to kVirtualKeyLeft and kVirtualKeyRight. Those constants are declared in the list box header with the comment "Virtual-key codes of the keys the window's key handling looks at". Key_Up and Key_Down return the literals 38 and 40. The codes really belong to the form that interprets them (TForm1), not to the widget. Half of them being magic numbers means the table can drift out of step with the form's key handler. I'm moving all four into TForm1 as kVirtualKeyLeft, kVirtualKeyUp, kVirtualKeyRight and kVirtualKeyDown, then dropping the namespace-level pair from the list box header. The list box source will include "app/tform1.h". TForm1 needs to expose these as public constants holding the same values as before, so the handler sees identical numbers. The default case still returns 0.

Other code that used the old free constants has to be qualified too. The widget tests' key-handler check compares against TForm1::kVirtualKeyRight and kVirtualKeyLeft. I should also grep the form's own key handling and the other widgets for the old names. A test should keep pinning down two things. First, Right and Left reach the handler in order with those codes. Second, a consumed key does not move the selection. Up and Down could use a similar check now that they have names.